When the game asks for a borderless window that covers the whole monitor, which is how it does full screen, the Linux build just sizes and places an undecorated window. Under a desktop environment, panels and docks stay drawn on top, so the game is not truly full screen. Switching back to a bordered window should also leave full screen cleanly. The fixed window should never gain a sizing frame when its style changes. Players on Linux desktops should get a real full screen that covers everything, like the other platforms.

Today SetWindowStyle only toggles SDL_SetWindowBordered from the PXL_STYLE_BORDERLESS bit. SetWindowSizeAndPosition sets the size and offsets the position by the display bounds. Nothing tells the window manager that this window wants to be full screen. The WM treats it as an ordinary window that happens to match the monitor, so panels and docks keep their reserved space or stay on top. The Window struct also forgets the style, so the size call cannot tell a borderless full-monitor request from a plain large window.

I'll keep a borderless flag in the struct. Init sets it from settings->style, and SetWindowStyle updates it. In SetWindowSizeAndPosition, when the window is borderless, sits at 0,0 and matches the bounds width and height exactly, I ask for SDL_WINDOW_FULLSCREEN_DESKTOP. That is the usual path SDL uses to get the WM's full-screen state. I'm not adding a separate full-screen style to the platform interface, because the callers already express full screen as "borderless and monitor-sized", and this keeps them unchanged. The size and position are still set first, so without a window manager the window already covers the monitor.

Going back to bordered has to drop full screen first. Otherwise the WM keeps the window full screen with no frame, so I clear it when the flags show SDL_WINDOW_FULLSCREEN_DESKTOP. I also force SDL_SetWindowResizable to false, since the window is fixed-size and re-bordering may bring the sizing frame back. One edge case remains: a borderless window that is resized to something smaller than the monitor while already full screen. It probably still needs a look. Tests should check that a monitor-sized borderless window ends up with the full-screen desktop flag, that a smaller or offset one does not, and that a switch to bordered clears the flag and leaves the window not resizable.